Right now the chart control takes text of any length. That holds for the title, subtitle, axis captions, the text fields of each item, and text read back from a property bag or a chart file. Very long text then has to go through every drawing pass. I want text over a fixed maximum refused with "Invalid property value" wherever it enters, with the old value kept. Text at exactly the limit should still be accepted and drawn.

Today AddItem refuses only a non-finite Value, then stores the item and updates MaxY. SetChartTitle, SetChartSubTitle, SetAxisLabelX and SetAxisLabelY pass the string straight into WriteAndRedraw. The bag reader's FromBag for u16string just returns ToText(). So nothing caps length, and a host, a bag or a file can hand the drawing pass arbitrarily long text. The existing writer test even stores a 100000-unit subtitle.

I'll put the limit and the check in one shared place that the control and the bag reader can both include. That keeps a single constant and a single error, run-time error 380, and avoids an ad-hoc bound in each writer. Each text writer checks before WriteAndRedraw, so a refusal triggers no redraw and leaves the stored value alone. AddItem checks ItemID, SelectedDescription and XAxisDescription before emplacing or pushing, and passes the field name so the message says which field failed. FromBag checks too, so a bag can't get past what the setters refuse. The error there should probably still name the bag key, which needs a look at how ReadProperties wraps errors.

The boundary is exact: length equal to the limit passes and limit plus one fails. The tests should cover every String property in the table for both the writer and bag paths, check the redraw count and the saved state, and cover each item field leaving the list empty. The old 100000 test should use the limit instead. A rendering test should confirm that maximum-length text draws everywhere.